Hole plans cannot express some of the course as the game expects it. A hole that needs two separate water-container models, each with its own water file, cannot be described. Neither can a prop whose file name the game looks up spelled exactly as written, a prop standing on a wall instead of on the sand, or tubes a ball rolls through from one green to another. Plans should cover all of these so those holes can be generated.

Today a PropSpot has only a kind, position, yaw, scale and variant. The hole builder sets each prop on the sand height minus a sink. It groups props by kind into hole_N_<kind>.b3d and gathers every container's water into one hole_N_water.b3d. So a hole can never have two container files, a misspelled name the game expects ("watercontanier"), or a tank raised onto a wall. I'll add optional `model` and `water` names, empty meaning the defaults, and a `height` that defaults to -1e9 so an unset value is easy to recognise. I'm avoiding std::optional to keep designated-initializer plans short. HoleMeshes then has to key its props map by file name instead of kind, and the water mesh folds into that map.

For ball tubes I'll add a Pipe with a centre-line path, an inner radius (default 0.45, with the ball at 0.25) and a slick flag. Slick pipes go to hole_N_slickpipes.b3d and the rest to hole_N_pipes.b3d, written only when non-empty. The header comment should tell authors to route mouths through wall gaps, set y as the floor height plus the radius, and keep the pipe falling. The mesh test should pin down clear mouths, wall distance equal to the radius on straight runs and past a rounded corner, faces agreeing with normals, and rejection of a one-point path or a radius too small for the ball.